TurnLock aborts in new threads when memory runs out. The first time a thread asks whether it holds the lock or takes it, the lock has to make up a number for that thread, and doing so can allocate. That allocation can fail in exactly the low-memory paths where the lock matters. Identifying the calling thread should never allocate, and holder() must still tell a holder in a forked child apart from one in the parent.

Right now thread_number() hands out numbers from an atomic counter and keeps each one in a thread_local. That thread-local data can push the module's thread-local data past the static space the loader sets aside. When that happens, a thread's first touch of the number has to allocate, and under memory exhaustion that aborts. I want to use ::gettid() instead. It needs no storage of our own, and the kernel keeps it unique among live threads. A local cache or a lazily filled slot would bring back the same first-use allocation, so I'm dropping the thread_local altogether.

This changes how forks behave. With the counter, a thread kept its number across a fork, so the forking thread in the child matched its own mark. With gettid the child's thread gets a new id. So holder() must check the process first: if process_of(held) differs from getpid(), the holder is Gone, and only otherwise do I compare the number to pick ThisThread or OtherThread. The header comment on mark() needs updating, and mark() itself should probably be checked to make sure it combines getpid with gettid. Tests should cover ThisThread in the locker, OtherThread from another thread, and Gone in a forked child, including when the forking thread was the holder.